The append-only log file is handled through a raw pointer: callers open it, pass the pointer to every append, and must remember to close it, or the handle and its memory leak. On Windows it also calls CreateFileW and WriteFile directly, so tests cannot reproduce a failed open or a short write. I want the append file to be an object that owns its handle, closes it when it goes away, and can be moved. Opening and writing should go through the same replaceable system-call layer the rest of the platform code is starting to use, so failure paths can be tested.

Today the Windows side has `OpenAppendFile`, which converts the path to UTF-16 and calls `CreateFileW` with `FILE_APPEND_DATA | SYNCHRONIZE`, full sharing and `OPEN_ALWAYS`. It hands back a heap-allocated `AppendFile` holding the handle, an SRW lock and a `lineOpen` flag. `AppendOnce` takes that pointer, joins the pieces when needed, caps the length at `MAXDWORD` and calls `WriteFile`. `CloseAppendFile` closes the handle and deletes the struct. Nothing enforces that close: every caller owns the cleanup by hand, and the direct Win32 calls leave no point where a test can make a write come up short.

I'll turn `AppendFile` into a class whose data lives in a private `State` that closes its handle in its destructor. The POSIX file gets the same shape, so both platforms share one declaration, probably in `platform/files.h`. The special members are defaulted in the source file because `State` is incomplete in the header. Move construction and assignment are `noexcept`, so the object can sit in containers and members. A default-constructed object, or one whose open failed, simply has no state. `AppendOnce` then returns 0, as it did for a null pointer. `AppendOnce` can be `const`, since the lock and the flag live behind the pointer.

For the I/O I'll call `systemCalls.openToWrite` and `systemCalls.writeGathered`, not the raw API, matching what the registry code and the POSIX append file are doing. I'm not keeping `CreateFileW` and only wrapping the object, because then the partial-write handling around `lineOpen` stays untestable on Windows. Here I pass `OPEN_ALWAYS` as the flags and 0 as the mode. I still need to check that the Windows implementation of `openToWrite` requests append-only access with the same sharing. The comments in `State` depend on writes landing at the end without write access, and the open also relied on the path being converted to UTF-16. The joined buffer goes out as a single span, so the line still reaches the file in one write call. The `MAXDWORD` clamp moves out of this code, and I should confirm that `writeGathered` bounds the length itself.

The result logic keeps its meaning. Only a write that returns exactly `size` clears `lineOpen` and reports `lineSize`. A positive but short count marks the line as open, so the next append starts on a fresh line. A negative return, meaning failure, leaves the flag as it was and reports 0. `written` is a signed long, so the comparison with `size` must happen after the non-negative check and a cast.

Every caller of `OpenAppendFile`, `AppendOnce` and `CloseAppendFile` has to move to the object, dropping its explicit close. The include of `platform/append_file.h` goes away. Tests should install a fake system-call table and check several cases. A failed open yields an object whose appends return 0. A short write returns 0, and the following line is prefixed so it starts on its own line. A full write returns the line size. A moved-from object appends nothing, and the handle is closed exactly once.